In the narrative layer-characteristics output, each present borehole row still carries formatted top-elevation and thickness strings, although the narrative only needs the numbers. The narrative rows should carry the top elevation and thickness as numeric values rounded to the same two-decimal precision as the table text, so narrative consumers stop parsing display strings.

Right now `collect` fills `topElevation` and `thickness` as text through `elevationText` for every mode, and it writes `bottomElevation`, the bearing and the side friction only under `tableOnly`. The narrative rows therefore carry text they only need as numbers. My plan is to give each first-occurrence row numeric `topElevationValue` and `thicknessValue` through `runtime::formattedValue` with the same mask string that `elevationText` uses. I am pulling that mask into one shared constant so the numeric rounding cannot drift from the text. After that, all three text fields and the bearing and side friction are filled only for the characteristics and distribution modes. Rounding through the mask, and not storing the raw float, keeps the numbers equal to what the table prints.

The narrative comparison test has to follow this. For a present row it should check that the narrative values equal `float(val(...))` of the full row's top-elevation and thickness texts. Then it should blank the top elevation, bottom elevation and thickness texts, plus bearing and side friction, before comparing the distribution items. That check pins down that value and text agree after rounding.